Named and unnamed events are not robust when a process dies. A process killed while waiting on, setting, or creating a named event can leave that event stuck or half made for every peer that opens the name. Waiting on several events is also uneven: only the first named event wakes the waiter directly, and the other named events are checked only every 10 ms. Events need to keep working whenever any process is killed, and a waiter on several events needs to wake promptly for any of them. Each Set of an auto-reset event must release exactly one waiter.

Today a named event is a block of POSIX shared memory called "/zor-event.<uid>.<name>". It holds a magic word, the reset kind, a signalled flag, a generation counter, and a process-shared robust pthread mutex and condition variable. State changes happen under the mutex so that a condvar waiter never misses one. Unnamed events keep their own mutex and a vector of wake targets. WaitForAny sleeps on the condvar of the first named event in the set. Unnamed events wake it through those targets, and every further named event is only looked at every 10 ms. A process that opens the name waits up to a second for the block's magic to appear.

The robust mutex only protects the mutex itself. A process killed inside the condition variable can probably leave its internal counters in a state no peer recovers from. A creator killed between ftruncate and the magic store leaves a zeroed block that others wait on and then give up on. The wake-target scheme also cannot reach a sleeper in another process, which is why the other named events fall back to the 10 ms poll.

I am replacing the block's core with one 32-bit futex word. Bit 0 is the set state and bits 1 to 31 are the generation, so that Set, Reset and ResetIfGeneration are each a single atomic step and nobody holds a lock. Set bumps the generation and sets the bit, then wakes sleepers. Named events use a shared futex and unnamed ones a private futex. An auto-reset wait takes the event by compare-and-swap, so only one waiter wins each Set. WaitForAny hands every word to futex_waitv, which removes the wake-target list, the per-event std::mutex and the vector entirely. On kernels older than 5.16 the syscall is refused. I remember that once and poll every millisecond instead, which is far better than 10 ms. A test hook forces that polling path so it can be covered. I am not patching the condvar design, because nothing there survives a kill reliably.

Creation needs care. The block gains a ready field that holds 0 or the maker's pid until it becomes kReady. kReady is chosen above PID_MAX_LIMIT so it can never be mistaken for a pid. An opener that finds a pid checks whether that process is still alive. If the maker is dead, or the block is damaged, the opener remakes the block with the requested kind and state. If the maker is alive but does not finish within 100 ms, the opener refuses with last error 6. A block of a size no event has is refused the same way. OpenNamed returns last error 2 when the maker died before finishing. Because the layout changes, the name becomes "/zor-event.v2.<uid>.<name>", so old blocks are never mapped. I am exposing SharedMemoryName so tests can plant truncated or half-made blocks. CreateNamed and OpenNamed share one private Open helper. The generation is now 31 bits and wraps, which the header must say.

Other code probably calls GetGeneration and ResetIfGeneration, and that still needs a look to confirm that 31-bit wrapping does no harm there. The header loses its mutex and vector includes, and the implementation drops pthread in favour of linux/futex.h and syscall.

Tests should run the several-event wait both with the vector wait and with forced polling. They should check that the lowest set index wins and that auto-reset events are taken one wait at a time. Several threads, each with its own mapping, should see exactly one release per Set. Tests should plant half-made and wrong-sized blocks, and should kill processes at random moments to show the event still works for the survivors. The existing test that a second named event wakes the waiter should no longer rely on polling.